Building a pixel-split 1-D table pays for page faults it could avoid. The corner radial values are freed just before finishing, and then the table's weights go into a brand-new large array whose pages all have to be faulted in again. The weights should reuse memory that is already present where it is big enough, so the build gets faster. The resulting table must stay bit-for-bit the same.

Today, once join_runs_tasks succeeds, build_pixel_split_table_1d releases s.grid.radial and s.grid.chi. Then finish_runs_table allocates t.weights fresh through large_vector, sized to the summed task weight counts. The radial buffer's pages are already present, so throwing it away and faulting in a new array wastes time. I will let finish_runs_table take an rvalue UninitialisedVector<double> called spare, defaulting to empty so other callers are untouched. If total is nonzero and spare.capacity() is at least total, I trim the unused tail with release_tail, move spare into t.weights and resize it to total. The resize writes nothing, since every element is filled by the per-task loop after it. Otherwise I release spare and allocate as before. A total of zero always takes the allocation path. The caller asks corner_grid for radial room of four weights per pixel, which is probably ample, because most pixels contribute one or two.

Whether resize really leaves elements unwritten depends on UninitialisedVector, and I still need to confirm that. Tests should check that the table is bit-identical with and without the spare path, and should cover a spare too small to be used and the empty table.